The add-in can only reach the SMS service over plain http. The address it takes from the front end or from the Service/Address setting is just host or host:port. Users whose service runs over TLS need to give an "https://" address and have every request go over https. Addresses that cannot be honoured, such as an unknown scheme, a path, or user info, should be rejected with a clear error.

Right now FindServiceAddress returns a local ServiceAddress with only a host and a port. OnConnection then builds BaseUrl by gluing "http://" to them, so nothing in the path can carry https. The service layer already has an Endpoint with an https flag and an Origin function that renders the URL. I'll have FindServiceAddress return service::Endpoint and build BaseUrl from Origin, so there is one way to write the origin. I'll also set globals_.ServerHttps so the transport knows to use TLS.

SplitAddress has to accept an optional scheme, matched without regard to case, and allow only http or https. It should drop one trailing slash, since URLs are often pasted that way. Anything left after that with '/', '?', '#' or '@' should be refused. The error messages should quote the whole address, not just the remainder. A table of cases in the tests should pin down the accepted origins and the rejected inputs, including bare "https://", a missing host with a port, bad ports and a doubled slash. A connect test should check that an https setting sends the POST over https.